Ranking a person's partners reads far more than it needs. For every person in the book it loads the display name and the folded sort key, builds a scored entry, and sorts the whole list by comparing strings. That happens even when the caller only wants the best few partners, so a large book makes ranking slow.

I want a way to ask for just the best N partners. Only those N names should be read. The order must not change: Percentage first, then P * H, then folded name, then id. Unranked people should still all be listed with their reasons.

Today RankPartners asks the book for RankEntries, which come back in no order. Each entry carries the id, frame, DisplayName, folded sort key and the Moon from the kept chart. The function scores every other person and stores a full RankedPartner beside a pointer to its entry. It then sorts the whole vector, breaking ties by comparing the sortKey strings and then the ids. The unranked are also sorted by sort key and id, and WhyUnmatched calls book.Get again for each of them. So every call pays for every name and every key, and for string comparisons throughout the sort, even when only the first few rows will be shown.

The book side is changing to suit this. RankEntries now returns people in list order, which is the folded name and then id, the same order as the person_order index. Each entry carries only the id and the Moon. A new DisplayNames call fetches names for a given set of ids. Because the entries arrive in list order, a person's position in the vector already encodes the tie-break that sortKey and id gave before. I can keep a small Candidate holding the Percentage, the P * H and that position as a uint32. Before then compares a tuple of the other candidate's Percentage and P * H plus this one's position against the mirrored tuple. That yields descending Percentage, descending P * H and ascending list place, with no strings involved.

With a top count, std::partial_sort puts the best `top` candidates in front and the vector is resized to that length. When top is 0, or at least as large as the number of candidates, a plain sort is used. Only the ids of the kept candidates go to DisplayNames. The full CompatibilityScore is recomputed for those few through a shared scoreWith lambda rather than stored for everyone; the lambda keeps the rule that the male's degrees come first. The header gains a `top` parameter defaulting to 0, so existing callers still get the full ranking. The doc comment should say that the unranked are always listed in full.

The subject now needs its name and frame from somewhere other than the entry, so I fetch it with book.Get. "No such person" then covers both cases: absent from the entries, or Get finding nothing. WhyUnmatched takes a Person instead of re-reading the book. For the unranked I keep the ids in list order, which removes their separate sort. I call Get once per id and skip anyone who has vanished, rather than reporting "no longer in the book" as a reason. The fold_text include is probably no longer used here now that no folding happens in this file. I'll check that before dropping it.

Edge cases include ties on both scores, which must fall back to name and then id exactly as before. A `top` larger than the candidate count must not overrun the vector. The 32-bit position is fine for any realistic book. DisplayNames returns an empty text for a missing id; a person removed between the two reads would get an empty name, which is acceptable.

Tests should check that the ranking with `top` equals the matching prefix of the full ranking, including across ties. They should check that Percentage and P * H ties are ordered by folded name and then id, and that `top` set past the count gives everything. They should also check that the unranked list stays complete and in list order whatever `top` is.